The startup timer declares a window "visible" as soon as the window answers a sent message. At that point the window may not have painted yet, so the visible figure comes out too early. The moment should be when the window is shown and has actually painted itself. The printed figures should also end lines with plain "\n", because the shell script that reads them expects that and on Windows it currently gets CRLF.

Today the wait loop takes the first visible window of the class that belongs to the process and that passes Answers. Answers only shows that the window's thread has returned to a message loop. The header comment assumes the first paint comes next, but nothing checks it, so visibleMs can land before anything is on screen. I'll also require that the window has no update region left, using GetUpdateRect(window, nullptr, FALSE). I pass a null rect because I only want to know whether a region exists, and FALSE so the call doesn't erase anything or change what is pending. If the region is still there, the loop simply polls again until the timeout. The ordering matters: Answers first, so the thread has had a chance to process WM_PAINT before I look. Paint after the first one doesn't count. The header comment needs rewording to match.

Separately, stdout is in text mode, so every "\n" comes out as CRLF and confuses the shell that parses the figures. I'll call _setmode(_fileno(stdout), _O_BINARY) at the top of wmain, which needs fcntl.h and io.h. A test should check that the output has LF-only line ends and that visible no longer comes before the first WM_PAINT.